The scan command's help line tries to describe its output in one crowded sentence. It documents neither the --filter option nor what a non-zero exit status means. Users scripting against it need the options, the output columns and the exit codes each spelled out clearly in the command's help.

Today scanCommand's description crams the whole output format into one sentence: list, artist, album, track, song name, path, artwork kinds or reason, check mark, then the counts. It says nothing about --filter beyond the usage string, and nothing about failures. The Command structure now carries an options list, a separate output description and exit-code notes, and the other commands (download-playlist, embed, delete, thumbnails) are moving to that shape. So I shorten the summary to "scan the library as Step 1 does and print both song lists". I move the output detail into the output field, adding that the list is eligible or ineligible, the check mark is 1 or 0, and the final line is "counts" with both numbers.

For options I reuse the shared filterOption() rather than writing my own text, so the wording matches the other commands. scanLibrary also exits with 1 when the library cannot be read or the scan reports a problem on standard error, and I document that. The argument bounds of 0 and 2 stay as they are. A help-output test should check that --filter, the output text and the exit code 1 all appear.